The launch window, the preferences dialog, the iPhone connect dialog and the sync session launcher each take the whole application object. They then reach back into it for the settings store, for alerts and folder pickers, and for app folders. That hidden dependency makes these windows hard to build on their own in tests, and it hides what each one actually uses. Each of these classes should receive the services it needs directly. Behaviour must stay the same: the same settings keys are read and written, with the same defaults, geometry restore and alerts.

Corvane3LaunchWindow keeps a reference to Corvane3Application and calls app_.Settings() whenever it touches settings. It does so in several places. It saves kLastDevice when the device popup changes, and it restores and stores kLaunchWindowGeometry. ReloadUserList reads the last device and feeds the store into CollectDevices. UpdateDevice passes it to StoreDeviceDetails. RefreshFormats reads the date and time formats, and CheckRescanFlags reads and clears kRescanUsers. The store is therefore a real dependency of the window, but it is reached through the application object instead of being declared. Testing the window means standing up a full application just to get a settings store.

I don't want to drop the application reference completely here. The window still uses app_.Folders() in CollectDevices, app_.BrowseForDatabase, app_.NumberOfOpenDocuments() and app_.Quitting(). Those are true application concerns, so app_ stays. I will add a SettingsStore& parameter to the constructor, ahead of the parent pointer, and keep it in a settings_ member. Every app_.Settings() call then becomes settings_. In CheckRescanFlags, the local reference s will simply bind to settings_. Because the member is initialised beside app_ in the initialiser list, it has to be declared in the header in a matching order, or the compiler will warn about the order.

The other windows get the same treatment. PreferencesWindow takes an Alerts& and a SettingsStore&. The Alerts& replaces app_.Ui() for the install and database folder choosers, and the store replaces app_.Settings() for geometry, auto-save, note rows and LoadValues. PreferencesWindow still needs app_ for things like EditDevice, so it keeps it. ConnectWindow really uses only alerts and settings, so it can drop the application reference and its include completely. SyncSessions takes both services and builds SyncWorker with settings_. Its SyncSessionWindow now receives ui_ instead of the application. ConfigFor in that file changes to take the AppFolders and the store, so it no longer depends on the application type.

Every site that constructs one of these objects, probably inside Corvane3Application, has to pass its own settings store and alerts object. That means the headers and those construction calls must change together. SyncSessionWindow's constructor signature must also accept Alerts&; that still needs a look. One lifetime point matters. These are now references, so the store and alerts must outlive the windows. They belong to the application that already owns the windows, which makes this probably fine, but I should check the member declaration order in the application class.

I considered a smaller interface that the application implements, or leaving app_.Settings() alone and only adding test hooks. Plain references to the existing SettingsStore and Alerts types are simpler. They let a test pass in a fake store directly, and they make each class's real needs clear from its constructor.

For tests, I would build the launch window with an in-memory SettingsStore. Changing the device popup should write kLastDevice. With kRescanUsers set to "YES", CheckRescanFlags should reset it to "NO" and reload. The list model should pick up the stored date and time formats, with the defaults "%m/%d/%Y" and "%H:%M:%S" when nothing is set. When the stored geometry is empty, the window should fall back to 760 by 440. After close, kLaunchWindowGeometry should be written.